This file, and a few of its siblings, no longer match what the project's code formatter produces. Several statements run past the column limit, and the trailing backslashes in some multi-line macros are misaligned. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and any format check on these files fails. The goal is for these sources to match the formatter's output exactly, with no change to behaviour, exported names or signatures, so that future changes show only real edits.

Right now the file has several constructs written as single long lines. ValidListSlot is a one-line function body. The Guarded calls in GetATempString, SetLemmaMatchStopRelFilename, SetATempString, SetWordListClusterTag and SetEndOfDocHeader carry their whole lambda on one line, and the KB_TEXT_COPY macro does the same. The multi-line macros are a separate problem. In KB_TEXT_SETTER the backslashes sit one column short of the longest body line. In KB_CONC_WORD the line that compares ReadSlot with ReadCallerText pushes its backslash past the column used by the others. Nothing here is a logic error. The text simply does not match what the formatter would produce.

The probable cause is that these lines were written or edited by hand, or formatted under different settings, and were never re-run through the current configuration. Every fix here is mechanical and follows from the formatter. I would rather run the tool over the file than hand-wrap lines. That way the result is reproducible and a later run leaves it alone. I also considered loosening the configuration so the existing layout passes. I'm rejecting that, because it would make this file the exception and leave the sibling sources inconsistent.

I need to take care with the macros. Re-aligning the continuation backslashes must keep every line except the last ending in a backslash. Otherwise the macro silently truncates and the code that expands it breaks. In KB_CONC_WORD the early `return false;` after the comparison has to stay inside the lambda, as the only statement governed by the `if`. In the wrapped Guarded calls, the fallback argument, `int32_t{0}` or `false`, must remain the second argument to Guarded and must not drift into the lambda. No tokens should change anywhere, only whitespace and line breaks.

The same sweep has to cover the files that share this style. The record macro file has over-long KB_RECORD invocations, such as those for moving-window settings, timeline or plot sort preferences and concgram mutual checks, and its KB_RECORD backslashes need tightening. The same file has the memcpy offset expression in SetTextSettings. The scalar file needs KB_SCALAR's backslashes realigned and a few invocations wrapped. The per-tool file needs KB_PER_TOOL's backslashes realigned. In the header, the formatter also re-sorts the using-declarations, placing tProgressParams after TPrinterRec. It also wraps the SetTagsWanted declaration together with its trailing comment, and that comment must stay attached to the declaration.

The re-sorted using-declaration only changes order, and using-declarations do not depend on order. The header's exported declarations keep their names, types and parameters. The trailing comment on SetTagsWanted moves line but keeps its text. None of the macro expansions change meaning, so the exported getters and setters generated by KB_TEXT_COPY, KB_TEXT_SETTER, KB_CONC_WORD, KB_RECORD, KB_SCALAR and KB_PER_TOOL should come out identical.

What I want a check to pin down is that the formatter is idempotent on these files. A second formatting pass should produce no change, and a format check on them should pass. Beyond that, the project should still build cleanly, and the exported symbol list should be the same as before. The existing tests for the text getters and setters, the per-tool accessors and the record copies should still pass untouched, since none of their logic has moved.